The diagram window has no way to delete anything. Users can select vertices and edges, or use Select All, but cannot remove them, and the only way to get rid of objects is to start a new diagram. Add a Delete command to the Edit menu and toolbar, bound to the standard Delete key. It should remove the selected objects along with any edges attached to deleted vertices, and record one undo step titled "Delete". Also, a plain click that only selects should not be handled like a possible change, because on large diagrams every click then gets slow.

Today the window's Edit menu has Undo, Redo and Select All, and nothing removes objects. ClearDiagram empties the box by hand: it clears the selection, clears every vertex's Links so edges need not search them, then clears Edges and Vertices. The diagram box already has a DeleteSelection that handles the vertex–edge bookkeeping itself. I would rather the window rely on that one routine than keep a second, hand-written teardown that has to stay in step with it. So ClearDiagram becomes "select everything, then delete the selection". That needs a selection step without the repaint and property refresh that SelectAll does. I split that loop out as SelectEverything, and SelectAll becomes SelectEverything followed by Invalidate and RefreshProperties.

The new DeleteSelection on the window returns early when the box's Selection is empty, so pressing Delete with nothing selected leaves no empty undo step. Otherwise it brackets the box's DeleteSelection with BeginChange and CommitChange(tr("Delete")), then refreshes the properties. The command goes in the Edit menu just before Select All with QKeySequence::Delete. It also goes on the toolbar after Undo and Redo, and actDelete joins the public action list so tests can trigger it.

The second part concerns OnAfterRelease. Every release currently goes through Run with the mode-dependent undo text. That probably means taking the diagram's whole state to see whether anything changed, which is wasteful for a click that only selects, and on big diagrams it is noticeable. The view now tracks whether the mouse moved with a button held since the press, and passes the button and that flag to the callback. In the window, an unmoved left click skips the state-taking path and only refreshes the properties. The exception is when the current object is an edge, because a click on an edge adds a bend and so does change the diagram. Right clicks and drags keep the old path. The current object is now read from whichever actor is active, not only EditActor. Inside the edit branch this is the same object as before. Because the lambda now uses button and moved, its capture becomes by reference. That is probably fine only if Run calls it synchronously, which I should confirm.

Edge cases: a drag of zero net distance still counts as moved, which is harmless because it only takes the old path. A release with no actor gives a null current object, which behaves like "not an edge". ClearDiagram now leaves the selection empty through DeleteSelection, but it does not repaint by itself. Its callers, RestoreState among them, need a look to confirm they invalidate afterwards.

A test should connect one vertex to two others, click it, and press Delete. It should then check that two vertices remain and no edges, that the undo text is "Delete", and that undo restores the exact vertex and edge records. After Select All, the selection should hold all five objects, and Delete should empty the diagram. Undo should bring the edges back and redo should empty it again. A benchmark of select all plus delete on the large generated diagram would show what the shared teardown costs.